Staged writing opens do not act like plain opens of the same name. A name whose hidden staging name would be too long fails even though the name itself fits. A symbolic link to a folder or FIFO gets staged and then replaced, when a plain open would refuse it or write through it. I want a staged open to refuse, write, or follow a link exactly as a plain open of that name would. I also want old-version handling to leave such links in place for openers that write through them.

Today `open` calls `detail::make_staged(path, made)`, which returns a descriptor and leaves the error in errno. The caller maps `EEXIST` to `kFileExists` and passes any other errno through unchanged. That gives `make_staged` no clean way to say "refuse this as a plain open would" or "this name is not staged". The hidden name adds a `.kl-<pid>-<n>-` prefix, so it can exceed `NAME_MAX` or `PATH_MAX` where the real name does not. Staging also looks only at the link itself, so a link leading to a folder or FIFO counts as replaceable. I am changing `make_staged` to return an `i4` status and pass the descriptor out through a parameter. That lets it give `kNotRegular`, `ENAMETOOLONG`, or fall back to a file under the name itself.

Writing opens also consult `claim_refusal` before anything is taken, probably so a claimed name is refused the same way. For the old-version logic I am adding `reached_kind`. It reports what a writing open would reach, following a link, or `None` when the link points at nothing. That lets `old_version` keep a link to a special file when `through_now()` allows writing through. A test should walk names at and just past `NAME_MAX` and `PATH_MAX`, and links to a file, to nothing, to a folder and to a FIFO. For each it should check the open's status, whether a hidden file exists, and that the link target is untouched.